The control is meant to be driven only from pages on its allow-list, but it can learn its page only through a container's client site. When a script creates it, the host hands over a site the control does not accept, so that page goes unchecked. Persisted-property loading and the reported scripting and initialisation options also ignore the list today. All of these should follow the allow-list.

Today QueryInterface offers no IObjectWithSite, so a script-created object never learns its page. SetClientSite and the DoVerb fallback both assign site_ directly, and nothing else hears about the site. GetInterfaceSafetyOptions always reports kSafety as enabled, and SetInterfaceSafetyOptions accepts any mask within kSafety. Both Load overloads read the bag or stream and apply it through loadItems. loadItems copies the properties, loads the persisted form into them, and puts back the modified flag. None of this consults control_.mayBeDriven(). I will add IObjectWithSite and have SetSite and GetSite store and read the object site on ports_->pageSite(). I will also route both client-site paths through one private setClientSite, so the page site always hears of the container site too. A single helper keeps the two paths from drifting apart.

loadItems will return an HRESULT and hand the work to control_.loadPersisted, which probably keeps the old handling of the modified flag; that still needs a look. Load will return E_ACCESSDENIED before reading anything. For a short stream, a refused load outranks the read's hr. GetSite must return E_POINTER for a null out-pointer, clear the out-pointer otherwise, and return E_FAIL when no site is held. Tests should cover several cases. An off-list object set up by SetSite should get E_ACCESSDENIED from both Load overloads and report 0 enabled. An on-list object should load normally. GetSite should query the stored site. SetSite(nullptr) should clear it.